The tunnel reader stops receiving while it decrypts. It takes a batch of datagrams from the UDP socket, waits for the crypto lanes to check and open all of them, delivers them to the TUN, and only then reads again. Datagrams that arrive during decryption pile up in the socket buffer and can be dropped under load, and the reader cannot use the helpers and its own receive work in parallel. Receiving the next batch should overlap with decrypting the current one. Packets must still reach the TUN in the order they were read, and a held batch must never stall while the socket sits idle.

Today `reader` loops the same way each time. It refills `pkts`/`bufs` so the inner packet lands at the standard offset, then blocks in `RecvMany` for up to `kRecvBatch` datagrams. It adds up the bytes of the frames that look encrypted, runs `DecodeReceived` over the batch with `ForEachOnLanes`, which returns only when every slot is done, and then compacts the non-null results into `ready` for `DeliverBatch`. For the whole decrypt the socket goes unread. The lanes support is gaining a `LaneBatch` object that can start a batch on the helpers and complete it later in `Finish`, and that is what I want to use here.

The batch state has to outlive a single iteration, so I'll move it into a small struct holding records, opened results, bufs, lens, count, tep, the ingress key and its `LaneBatch`. A static `Open` callback fits the `LaneFn` signature, which avoids a lambda that would have to stay alive. I'll keep two of these and alternate. After a read, I finish the previous batch's lanes and start the new batch on the lanes. Only then do I deliver the previous batch, so its TUN writes overlap with the new decrypt. While a batch is out, the next read uses a non-blocking `TryRecvMany`; `UdpConn` still needs a check that it offers this and returns 0 when nothing is waiting. If that returns 0, I finish and deliver the outstanding batch and go back to the blocking `RecvMany`. That rule is why a batch is never held while the reader sleeps on the socket.

A simpler idea would be to keep the synchronous `ForEachOnLanes` and add more helpers. It wouldn't help, because the reader itself would still be blocked. A full queue between a receive thread and a decrypt thread would cost another thread and a reorder step. Double buffering keeps order for free: batches are delivered in read order, and each batch in slot order.

Ownership is the delicate part. Until `Finish`, the slots and ctx belong to the lanes, so I may only refill a struct after its batch has been finished and delivered. Flipping `cur` right after the start means the next refill lands on the struct just delivered. `Deliver` must reset the key reference and the count. When no helper was actually engaged (`Shared()` is false), the work all happens in `Finish` anyway, so I deliver at once rather than hold packets. For the same reason the fallback lane count for a batch with no encrypted bytes becomes 0 rather than 1, since `Start` treats one lane or fewer as "leave it to Finish".

The error and close paths have to flush first. When `got < 0` and when `closing` is set, I call the outstanding-batch delivery before counting the failure and returning, so datagrams already read aren't lost. The per-datagram loop just switches to the struct's `lens`/`bufs`. I'll rename the local byte pointer so it doesn't shadow the batch.

Tests should cover these: packets from consecutive batches reach the TUN in read order; a batch started while traffic stops gets delivered without waiting for more datagrams; with zero helpers behaviour matches the old synchronous path; and a read error or close after a batch is outstanding still delivers that batch. A run under a thread sanitizer should show no access to a batch's slots between `Start` and `Finish`.